When a search starts in a folder, the run treats only "another search already holds the lock" as a reason to stop. If the folder lock cannot be taken at all, the search goes ahead unguarded, and a second search could not tell that one is already running. It should refuse, exit with status 1, touch no file and say why. System-given names such as the folder should also reach the console and the title as the system gives them.

Today run_in_folder builds the folder from the parent of base_name, falling back to current_path, and then to ".". It returns 1 only when lock_folder reports FolderLock::taken, so any failure to take the lock falls through into start_up. I am moving to current_folder() with a "." fallback. lock_folder will hand back a reason string and a third outcome, unavailable, which now also ends the run with status 1 through report_write_failure, worded as the folder being unable to be locked for a search. In the header, the comment on run_in_folder has to state that both cases exit 1 with no file touched. The base_name comment should call it the system's text, because set_title now takes the name separately from the program's own 8-bit text.

The switch has to cover held, taken and unavailable, and only held may fall through to start_up. Tests should pin down that taken and unavailable both return 1 before anything is written, with neither the results file nor the progress file created, and that the reason appears inside the parentheses. They should also check that the title passes base_name as the name with empty text.